The server reads client text, such as a property, and sometimes acts on something other than what was sent. A property containing a NUL byte is cut short and a different property gets checked. Such input should be refused with a clear error, and the session should keep working afterwards.

Today `modelCheck` passes `text.str().c_str()` to `builder->parse`, and the parser reads a C string. A property like "E<> P.B", then a NUL, then " and n == 1" is silently checked as "E<> P.B", and the client gets an answer to a question it did not ask. The fix refuses NUL bytes in the property before parsing. It checks the full string rather than trusting the parser, because the parser cannot see past the NUL. To pin this down, I add an "answers-and-refusals" session next to "liveness". It checks the NUL property, builds it with an explicit length so the NUL survives, and ends with a `version` request to show the server still answers after a refusal.

The same session also covers two other cases. One is `getTransitions` on a state whose clock value is outside its invariant (x unbounded in A, restricted to x <= 3). The other is a state line made of 120 zeros followed by a 1, which is probably longer than the reader allows; that limit still needs a look. The session list probably drives stored expected transcripts, and those will need regenerating for the new session.